The command-line tool gives no way to set a document's frequency band. The program's own dialogs can already do this. Users want to give a band by name from the configured bands, or as any LOW-HIGH range in whole MHz. Bad input should get a clear error in the user's language. If existing channels fall outside the new band, the tool should warn about them and leave them unchanged, so nothing is silently dropped.

The CLI helpers here turn options into checked values, as CheckOutput and PasswordOption do, and throw CliError with exit code 2 on bad input. Nothing does that for a band yet. I plan two helpers. BandOption reads the offered bands from Settings(opts) and lets ChooseBand parse the text against them. On refusal it throws a CliError with BandRefusalText in opts.language. ApplyBand sets the band on the document. It marks the document modified only when the low or high edge really changes, so re-applying the same band leaves the modified flag as it was. Then it lists the channels that ChannelsOutsideBand reports. I return that warning as a string rather than throwing, because those channels are kept as they are, the way the Product Information dialog keeps them, and are checked again when edited.

The new message ids must exist in both languages, and the new includes have to be in place. Tests should cover a named band and a LOW-HIGH band being accepted. They should cover a refusal giving exit code 2. They should check that the modified flag is set only when the band differs, and that the outside-channel warning is empty when every channel fits.